Today a programming run tells how it went only through the message log. A front end that programs many boards, such as a production line keeping a table and report, cannot read where a run stands or why it stopped without parsing that text. It cannot cut a run short either, for example on Ctrl-C in fernwick-cli, without the board being left half-sent. Each board's run also converts the hex file again. Wanted: a readable outcome per run that gives the failing step, sector, block and the chip's answer. Also wanted are a clean stop between exchanges and a way to reuse one conversion across boards.

The state struct holds the progress counters, the converted file text and `last_received`, but nothing that says how the run went. Success, failure or timeout is known only by what `report_flash_failure` or `notice_block` writes to the log. So a caller driving several boards has nothing structured to inspect. Running progress has no start time, so no elapsed time or rate can be shown.

I'll add a small record next to `new_file_text` in `app_state`. It holds an outcome enum (none, running, succeeded, failed, stopped), the step name, the sector (-1 before the first) and the 1-based block (0 before the first). It also keeps the bytes the chip sent in the failing exchange. Storing those bytes means `exchange_failure` has to carry them, so `read_answers` and `unclaimed_bytes` should collect what they read. For stopping, I'll add an optional `stop_requested` callback and a `stop_now` helper that treats an unset callback as "don't stop", so the GUI is unaffected. The check belongs before each exchange and never in the middle of one. Mid-block cancellation could leave the chip waiting on a partial command. Stopping at a step boundary leaves the board as a failure there would. For conversion, a `shared_ptr` to a const prepared set of blocks lets several boards read one conversion without copying it or mutating it. `convert` and `program_sector` prefer it when it is set. The progress state gets a `steady_clock` start stamp, so I need `<chrono>`.

Tests should pin down several things. The record must be reset per run. A stop before the first erase must report sector n and block 0 and send nothing. A checksum failure must record the checksum byte, and a status failure must record both bytes. A prepared conversion must skip `convert_hex_file` entirely.